In the quiz questions that mix kinds of line pairs (windschief, schneidend, parallel, identisch), the number fields give the kind away and hand out free marks. The point is 0 | 0 | 0 whenever the lines do not meet, and the distance is 0 whenever they meet or are one line. A student who leaves the defaults scores well without working anything out. Every kind should ask for numbers that really have to be computed and that are not constant across a kind. The question should say what to enter for each kind, and the marks should not reward answering with constants.

Today `kindQuestionText` asks for the kind, then a point S with three coordinate fields, then a distance. S is the intersection point, and `none` (0 | 0 | 0) for every other kind. `squaredDistance` returns the real distance only for skew and parallel pairs and 0 otherwise. The marks are 3 for the kind, 1 per coordinate and 2 for the distance. The comment above them admits that the defaults earn up to half the marks for identical lines. So the constant answers are right for whole kinds, and the widths differ, with coordinate fields for whole numbers and a distance field, which is another hint. The fix is to make every field carry a kind-specific, generally nonzero value.

I give each kind a point P and a number z. For skew lines, P is the foot F_g on g of the common perpendicular and z is the distance. For intersecting lines, P is S and z is the parameter r with S = a + r·u. For parallel lines, P is the foot F of the perpendicular from B onto g, and z is the distance. For identical lines, P is (m, t, s) with w = m·u, b = a + t·u and a = b + s·w, and z is t again. The parallel foot is a fraction, computed as a + ((b−a)·u / |u|²)·u over the common denominator uu. For identical lines, s = −t/m. That is safe because w is a direction vector, so m is never zero. I would rather do this than keep S and the distance and simply drop the zeros, because any blank field still tells the kind. The question also lists, in list order, what P and z mean for each kind.

All four fields now take decimals, so I need a decimal field. It gives full marks around the three-decimal rounding with tolerance 0.0005 and half marks around the two-decimal rounding with tolerance 0.005, the same as the distance. Rounding has to go half away from zero for negative values. The text must never read "-0", so the sign is added only when the unsigned text is not "0". The typical wrong answers from `coordinateAnswers` only make sense for whole coordinates of S or F_g. I attach them only when the value has denominator 1 and the kind is intersecting or skew, using `AnswerKind::FootG` for skew. The skew and parallel z still go through `distanceField` on the squared distance, so its mistake feedback stays.

The widths must be equal for all four fields so that the layout hides nothing, and they must be wide enough for the longest value. With M the larger absolute bound and D the span, S lies within the bounds and F_g within twice them. F lies on the sphere over AB, so its components are at most M + √3·D/2. r, t and s are at most D and m at most M, and a distance is at most √3·D. I take the floor root of 3·D², add one for safety, and allow a sign, the whole part, the point and three decimals, with a floor of 6.

The marks stay at 8 in total but are reweighted to 2 for the kind, 1 per number of P and 3 for z. With small bounds many coordinates of S and F_g are 0, so P should not outweigh z. A constant kind with all zeros then earns only about a fifth.

Tests should pin down the answers for each kind on known exercises: the parallel foot as a fraction, and s = −t/m with its sign. They should check negative halves rounding away from zero, that "-0" never appears, and that the widths for a few bounds match the longest reachable value. Related changes to how kinds are spread over sheets elsewhere are separate and need their own checks.